The alert-watching helper in the X-based step tests answers only the next alert that shows. A test that must dismiss every alert, however many appear, has to re-arm it from a pump hook, and that is racy. Also, the check that answers went well can be read before xdotool has finished, and when it fails it does not say why. I want "answer every alert" support, and a failed check that explains itself.

Today answerNextWith stores keys_. The event filter queues one xdotool thread per alert window while keys_ is non-empty, then clears it. answered() requires keys_ to be empty, every queued answer to have ended, and none to have failed. The find-cancel test works around the one-shot behaviour: in its pump hook it calls answerNextWith("Escape") again whenever atLimit is set and an alert has been shown. Re-arming from the pump can miss an alert that shows between pumps, or arm for one that never comes. I am adding answerEveryWith, which sets an every_ flag. The filter then keeps keys_ after each answer, and answered() stops demanding an empty keys_ when every_ is set. answerNextWith resets every_ to false, so the two modes cannot mix.

The other gap is timing. An alert closes as soon as it receives its key, but the xdotool thread may still be running, so answersEnded_ can lag behind. The test should wait with spinUntil instead of asserting answered() straight away. When it fails, it should print answerState(): the counts of answers asked, ended and failed, plus the keys still pending. The test should also still check that exactly one alert showed.